Several test fixtures change TMPDIR (and one also changes HOME), then put it back by hand in TearDown. The restore is fragile: it runs even when SetUp bailed out before saving, and it cannot tell an unset variable from an empty one. Each fixture should leave the environment as it found it.

Right now this fixture copies TMPDIR into a QByteArray with qgetenv during SetUp and writes it back with qputenv in TearDown. ASSERT_TRUE(m_root.isValid()) comes before the save, so a failed assertion skips the save, yet TearDown still runs and writes an empty TMPDIR. Even on the normal path, qgetenv returns an empty array for an unset variable, so restoring turns "unset" into "set to empty". The other fixtures repeat the same pattern for TMPDIR and HOME.

I'll swap the manual pair for a vntest::SavedVariable member that captures the variable when it is constructed and restores it when destroyed. That keeps TearDown free of environment handling. I'm declaring it before m_root so it is built before anything else and destroyed last, after the temporary directory is gone. The helper probably needs to check qEnvironmentVariableIsSet and call qunsetenv for the unset case, so I still need to look at how it handles that. A test should confirm that a variable that starts out unset is still unset afterward, and that one that starts out set ends with its original value.